When a diagnostics package is created and copied into the dumps folder, the tool asks the shell to show the copy in Explorer. If that request fails, for example because the command line cannot be built when memory runs out, the failure is lost and the user gets no message. The error should be printed like other package errors, so support can see what went wrong.

Today `Shell::ShowInExplorer` returns nothing, so `PackageActions::CreateDiagnosticsPackage` calls it after `PrintSavedAs` and moves on. The Windows shell builds an "explorer.exe /select,<path>" command line and never looks at whether Explorer starts. The one failure it can honestly report is not being able to build that command line. I am making the method return a `ResultCode` marked `[[nodiscard]]` in both the interface and `WinShell`, with a comment saying that only the command-line failure is reported. Whether Explorer actually runs stays unknown, and I will not pretend otherwise. The caller then passes a failed code to `PrintErrorCode`, the same path as a failed copy.

While I am in this function, `CopyToDumpsFolder` can return without an error and still leave `destination` empty, when the current directory reads back empty. The caller should return quietly in that case rather than print or show an empty path.

In the test, the `RecordingShell` fake gets a configurable `showCode` that defaults to `rc::Ok`. A new test sets it to `rc::OutOfMemory` and checks three things: Explorer is asked exactly once, the "Please send the file…" text still prints, and the error line follows it.